In the screening logic dialog, typing a count outside 1 to the maximum number of conditions and then leaving the count field pops up a beep and a range message, then puts focus back on the field with its text selected. Focus can leave for many reasons, such as clicking Cancel, another control or another window, so the user is trapped by the message box. The other numeric dialogs are moving to the platform's shared field check. The count should be refused the same way and only at that check, without a prompt every time focus leaves.

Today the count edit has two handlers. OnCountChange parses the text with ParseCount. When the value falls within 1..kMsMaxConditions it moves the spin and calls SetCount if the number differs from Values.Conditions.size(). Otherwise it ignores the value. OnCountKillFocus runs on EN_KILLFOCUS once initialised_ is set. If the text is not a count within 1..kMsMaxConditions, it beeps, shows the kIdsCountRange string, refocuses the edit and selects all of it. Firing on focus loss is the problem. It can fire on the way to Cancel or to another application, and it duplicates the refusal that the platform's declared-field check gives in the other dialogs being converted alongside this one.

I am removing the kill-focus mapping and the handler entirely rather than softening them, for example by skipping the check when Cancel takes focus. Tracking where focus goes is fragile, and a second message path would disagree in wording with the shared check. OnCountChange stays as it is, so a bad value simply has no effect until it is corrected, and the spin still writes through SetDlgItemInt. kIdsCountRange has no remaining user in this file, so its constant goes too. Whether the resource string is still needed elsewhere needs a look. The declaration of OnCountKillFocus in the class header has to go. The count field probably needs a declared limit of 1..kMsMaxConditions so that the platform check refuses it on OK. I still need to confirm where that limit is declared.

A test should check three things. Leaving the field holding "0", an empty string or a value above kMsMaxConditions shows no message box. OK with such a value is refused by the shared check with its range. Valid counts still resize the condition list and move the spin.